When the editor starts and cannot load the drawing stored in its settings file (for example an unknown family or an invalid code), it opens empty. On closing it then saves that empty state over the settings file and rotates the backup, so the user's drawing is lost. Instead, a stored drawing the editor could not show should be written back unchanged, with only the window placement updated, and the existing backup should be left alone. A drawing that did load should still be saved normally, with a fresh backup.

At start-up, `InitData` calls `LoadDocumentFile(settings, true)` when the settings file or its backup exists. `closeEvent` always calls `SaveDocumentFile(SettingsFileName(), true)`. If the stored version cannot be loaded, `ApplyProfile` either raises an `EkVORError` or only shows a message, and the frame ends up with no `kVORModules()`. Closing then writes that empty state and rotates the backup. The drawing survives, if at all, only in the backup, and the next close overwrites that too.

I want to keep the parsed settings document in a member, `FUnloadedSettings`. I set it before `ApplyProfile`, so an exception still leaves it in place, and I clear it once the frame has modules. On close, `SaveSettingsFile` uses the normal path whenever nothing is held or the frame now has modules, which also covers a drawing opened or created later in the session. Otherwise it finds or adds the `Profile` node in the held document and renews only the window placement. It then calls `SaveToFile(…, false)` so no backup is rotated. To reuse the placement code, I split it out of `StoreProfile` into `StoreWindowPlacement`. I prefer writing the original document back over skipping the save entirely, because that keeps the size and position the user chose. The file-existence check in `InitData` stays as it is. I still need to check whether `LoadProfileDocument` falls back to the backup when only the backup exists.

The header needs the two public methods, the private helper, the member, and a forward alias for `IToolsDocumentPtr`. A test should cover three cases: an unknown family, an invalid code and a valid code. For each, it should load, resize, save and then check four things: the version and title survive, `Bounds` ends with the new size, and the backup stays as the older file when loading failed but holds the stored file when loading succeeded.